Several test files break the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. The tests should be reformatted to follow the project's style, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In the undo-delete test, the assertion compares the contents of RezList.dat with the concatenated records for "Zander", "Birnen" and "Quitten". It is written on one line that is too long for the column limit the formatter probably enforces. Other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE lines, one-line function bodies, lambdas crammed onto one line, and include blocks where the "ui/..." or "fuzz/..." header sits above "tests/..." or "core/...". Running the formatter over the tests fixes all of these in one consistent pass. Rewrapping by hand would risk drift from what the tool produces.

For this file, I break the line after the first argument and align the second argument with the opening parenthesis. The records and their order stay exactly as they are, so the test still checks that restored records come back in reverse order of deletion. No new tests are needed. The existing suite passing unchanged would confirm the change is purely cosmetic.